When a split run is killed, its office processes stay alive on their profile folders. A later run that takes over such a folder then collides with the leftover office. Any office still running on a folder should be stopped when a new run claims that folder.

The OfficeProfiles constructor goes through base/1, base/2 and so on. It uses tryLock to take the first `count` folders no other run holds and records each one in folders_. Holding the lock only proves that no live run owns the folder. An office started by a run that was later killed can still be running on that profile, and the new run's office would then start against a profile that is already in use. The right moment to clear it is just after the lock is won, because only then is the folder known to be abandoned. So the constructor takes an OrphanOffices reference and calls stopOfficesUsing(folder) right after locking. Injecting this dependency keeps the profile tests away from real processes. The real process-table version goes in run().

In this staleness test file only the construction sites need to change: they now pass a FakeOrphanOffices. The staleness assertions themselves stay as they are. The profile tests should confirm that every folder taken over is passed to the orphan handler, in order. This includes the case where a later run reuses base/1. The process-table version needs its own test that it kills only offices whose profile argument matches exactly, so that base/1 never matches base/12.